The low-pass filter taps have no upper bound on their count. A WAV header can claim any source rate, and rates far above the target then ask for millions of taps. I want a hard cap on the tap count. Past that cap the transition band should widen, while the taps still sum to exactly 32768.

Today LowPassTaps takes its half-length straight from Kaiser's length estimate. That estimate is 80 dB of attenuation divided by a transition that shrinks with the target rate relative to the source, so the tap vector grows in proportion to src/dst. The source rate comes from a file header, so nothing stops it being 4000000000 against an 8000 target. That would allocate and compute an enormous filter. Rejecting such rates outright would also refuse files that a shorter filter can still serve.

My plan is to clamp half to a constant, 2048 per side, which gives 4097 taps. The beta and the normalisation stay as they are, and the sum still comes out at 32768, so only the transition band widens. The 192 kHz to 8000 Hz case needs 241 per side and stays well under the cap. I'll update the header comment with the limit. Tests should check that 4000000000 to 8000 gives exactly 4097 taps summing to 32768, and that 192000 to 8000 still gives 483.